The tournament entrance shows three stands, one per level, but nothing tells the player what each level pays its winner. Players have to guess or remember the amounts. Each stand should show its prize in gold above it whenever the tournament screen loads.

At present LoadTournament sets the picture, places the character icon and writes message 583, and that is all. The prize a level pays is decided elsewhere, from the enemy attack the fight leaves, so the stands carry no amount. The combat form now has three "lblPrix" labels, one per stand, hidden by default. ArenaPrize(attack) is declared next to the tournament functions, so I can fill these labels from the same source the payout uses. Hard-coding the amounts would let the display drift from what is actually paid.

For each level from 1 to 3, I look up kLevels[level - 1].attack, pass it through ArenaPrize, format the result with DigitText, and append Msg(8) as the unit. Then I make the label visible. This means including state/Text.h. A test should check that each stand's label is visible and reads "2000 PO", "5000 PO" and "11000 PO". It should also check that the tower floor leaves these labels hidden.